Screen readers do not hear the flash card as one control. Announcements are tied to a single text field ("VokabelFeld") instead of the card, and the card's own accessible description does not give the face in view. Removing a card (F4) or bringing all cards back (F5) is not announced, so a blind learner cannot tell what happened or how many cards remain. Phonetic spellings are read as the font's raw keys ("haUs") rather than as the sounds they stand for. The learner and the compare program should both announce through the card and read the phonetics as IPA.

Today the client area passes the keyboard to the invisible card widget, "Karte", through a focus proxy. The tests check keyboard ownership against `p.window->centralWidget()` and start their Tab rounds there. Announcements name "VokabelFeld" as the control, and the face in view is read back from that field's `accessibleDescription`. So the card, which is the thing the learner acts on, is not what a screen reader is told about. A second problem is the phonetic line. It is spoken as the characters typed for the phonetic font, so "haUs" is read letter by letter.

I want the card to be the one control that both the keyboard and screen readers use. That means ownership is checked against "Karte" directly. I'll write a small `cardControl` helper in each test file that finds it by name. That helper gives the Tab rounds their starting point, the check on who holds the keyboard, and the queried accessible interface, whose `Description` has to match the spoken text. The comparison program's tests move the same way: "VokabelFeld(0)" and "VokabelFeld(1)" both become "Karte".

The focus proxy is the problem for keyboard order. With a proxy, Tab passes over the card, so a Tab round would never come back to it. A focus proxy would be the obvious tool here, but it is the cause of that gap. I'll replace it with a small event filter on the client area. When the client area gets focus, the filter hands it on to the card with the same reason, so a click on the bare window or the window taking focus back after a dialog still reaches the card. The card also lies under the help frame, so `isCovered` is true for it. For that reason `focusNextPrevChild` must not skip `m_card`, or the way back to the card disappears while help is open. The expected list in `tabPassesOverTheHelpFrame` still ends with "OK_Taste" and then returns to the card.

Remove and readmit need spoken feedback. F4 should say "Entfernt. Noch 9." in front of the face, and F5 should say "Alle Karten wieder dabei. Noch 10." in front of it. An ordinary step (F6) must still announce the card alone, without any prefix. Otherwise the prefix would leak into every move, so the test checks that case too, by asserting only that the text starts with "Deutsch: Haus ", since which card comes next is not fixed.

The phonetic conversion has a consequence in the tests that is easy to miss. The font's keys map digits as well, so in the keyboard test the generated "haUs 1" is heard as "haws ʁ". In the comparison test the phonetic "fon 2" reads as "fon ø", which is why that format string gets a separate placeholder for the phonetic part. In the face-text table, "tri:" becomes "tri" plus U+02D0, and the trailing full stop now appears. That probably happens because the colon no longer ends the text with a mark of its own. These expectations should reflect the mapping exactly rather than be loosened.

The tests should therefore pin down several things. The keyboard starts on "Karte", and Tab rounds from it visit every reachable button and come back to it, with the help frame open as well. Reader controls say "Karte". The card's accessible description equals the last spoken face. The remove and readmit announcements come with correct counts, while a plain step carries no prefix. The phonetic strings come out as IPA. The comparison program also gets a test for Ctrl+L/Ctrl+R covering and for L/R read as pressed toggles. Its body still needs writing carefully against the existing cover behaviour.